Several test fixtures each create and delete their own scratch directory by hand, using a hard-coded "/tmp/…XXXXXX" template with mkdtemp in SetUp and remove_all in TearDown. This duplicates boilerplate and ties the tests to a POSIX /tmp. We want one shared way to get an auto-cleaned temporary folder in tests.

AllPagesTest currently builds its root_ in SetUp by copying the "/tmp/w05allpages.XXXXXX" template into a char array and calling mkdtemp. TearDown then calls fs::remove_all on it. IndexPageTest and CodeListTest do the same thing with their own prefixes. Another test includes a "tempfile.h" helper of its own. The pattern is repeated in each fixture. It assumes /tmp exists, and it never checks whether mkdtemp returned null. I want one RAII helper in tests/support/tempfolder.h. It takes a name prefix, creates the folder when constructed, exposes path(), and removes the folder when destroyed.

In the fixture I declare a TempFolder member, folder_{"w05allpages"}, and initialise root_ from folder_.path(). Members initialise in declaration order, so folder_ has to be declared before root_. With the member in place, SetUp and TearDown can go. CodeListTest keeps its SetUp only to build xml_ and html_. The helper itself still needs to be written and added to the test build. The existing tests should keep passing, and a small test of the helper should check that the folder exists while the object lives and is gone after it is destroyed.